When a filter makes a layer per copy and sets each new layer current, every current-layer change lands in the undo journal. The journal fills up with redundant records. Only the layer that was current before the command matters, so the journal should keep just that one record. Undo and redo must still restore the layers exactly.

Today `record` pushes every inverse onto `journal_` whenever its id is journaled. For a `change::CurrentLayer` inverse, each `setCurrentLayer` adds another entry. A command that makes several layers and selects each in turn therefore keeps one current-layer inverse per layer, when only the first one matters. The journal is only ever reverted as a whole, either by `undoChanges` or by the undo stack once `endCommand` moves the journal there. Reverting in reverse order means the earliest inverse is applied last, so it alone decides the final current layer and the later ones are wasted work. I'll keep a `currentLayerJournaled_` flag and skip any later `CurrentLayer` inverse once one has been recorded. The flag has to be reset in `beginCommand`, `undoChanges` and `endCommand`, because after a journal is cleared the next current-layer change is again the first one. The flag is declared in the header beside `journal_`.

The test should make three layers, including one placed below all, and duplicate into each. It should expect seven pending changes: one layer and one copy each, plus a single current-layer record. `undoChanges` must bring back the same document and the original current layer. The test should then repeat the work so the flag reset is covered, and check that undo and redo land exactly, with the current layer and the layer order both right.